When the display switches to a mode the driver cannot show, such as an 8-bit desktop under a true-colour screen, the program freezes. Its next draw blocks until a usable mode returns. The program should keep drawing and be able to exit. The picture should come back once a usable mode returns.

The reopen_display function closes the display objects and loops on dx_open_window until it succeeds. Between tries it calls dx_close_window, returns false if the window is no longer open, and sleeps for kReopenPauseMs. The caller probably holds window_input().lock throughout, because the program's fills block. With no converter for an 8-bit mode, every open fails, so the loop can run indefinitely. Meanwhile each fill waits on the screen lock. The program is stuck until the mode changes again, and it cannot even end.

My fix is to release the lock only for the sleep and take it back before the next try. Both the open and the window_is_open check still run under the lock, as they do now. Because the lock is dropped only during the wait, the program can run and draw into its framebuffer. Once a try succeeds, fill_dirty_rows marks every row dirty, so whatever was drawn meanwhile appears. I still need to check that no caller relies on state that could change while the lock is released. The test should switch to 8 bits, run several fills on a separate thread, and show that they finish. Then it should restore 32 bits and expect the new colour to be shown.